The race tests no longer match the reworked game core. They still treat the opponent choice, detail level and speed as loose fields on the shared state, set virtual time by reaching into the headless platform directly, and extend light walls through the old method name. The core now groups the player's settings, the wall's per-frame extension has been renamed to say that it trails the bike, and virtual time is reached another way. The race scenarios (kill points, wall crashes, leaving the arena) must build and pass again unchanged in meaning, so the scoring rules stay covered.

Right now the fixture sets `ticks = 5000` and each `frame()` advances it by 20 and pushes it through `testing_support::headless().setVirtualTicks`. `TearDown` zeroes `sharedState.opponentChoice`, `detail` and `speed`. `enter()` writes the opponent choice, and one test sets the speed to 2 before entering. The own-wall test builds a wall that turns back on itself by calling `wall->draw` and `wall->turn` on three corners, then extends it to the opponent's position. All of these names come from the old layout. The settings have moved under `sharedState.options`, and the wall's per-frame call is now `follow`, so this file probably no longer compiles.

The fix keeps each test's meaning and only renames. The settings become `sharedState.options.opponentChoice`, `options.detail` and `options.speed`. `draw` becomes `follow` at both call sites. For time I use `testing_support::setTicks` rather than keeping the `headless()` call. Going through one test helper means the race tests stop depending on how the headless platform stores time, which fits a core where the tick source is probably no longer reached straight through the platform. The light-wall tests seem to go further and pass the tick to `createWall` as an argument. Here the race itself reads the clock during `runFrame`, so setting ticks is still the right lever. I also include `application.h`, since `toggleMode` and the app-dir helpers such as `setAppDirFrom` probably live there now. That needs a check.

Edge cases stay as they were. `TearDown` runs inside `SetUp` and must still leave the game mode and reset all three settings to 0, so no speed of 2 leaks from the arena-exit test. Frames must keep exactly 20 ms apart. The tests themselves should still pin down the same outcomes: the opponent ends in `AiCrashed` with `hitWall` of 1 after one frame, and the kill-point rules are unchanged.